The platform layer's factory functions carry OS-specific names (makePosixFileSystem, makeLinuxSystem, posixFlushCount), so every caller, tests included, is tied to the Linux/POSIX build. The library is meant to build on other operating systems as well, and callers should reach the real system and file layer through neutral names that any platform can provide.

This test file wraps the real file layer in FlushWatchingFiles. It builds the real layer with platform::makePosixFileSystem(), and it reads platform::posixFlushCount() in two places: inside rename, to record how many flushes came before it, and in ReplacementIsOnTheDiskBeforeTheRename, to get the baseline. The header now declares makeSystem, makeFileSystem and fileFlushCount instead, so the old names no longer exist and this file will not compile until it uses the new ones. Nothing in the test's meaning changes. It still checks that SaveSetupData flushes exactly once before the single rename, which means flushesAtRename equals before + 1.

I am renaming the functions instead of adding aliases because each platform should define the same symbol in its own source file. That way the call sites in the platform selector, the faulty-file helper and the fixed-calendar helper stay the same on every OS. The other call sites get the same mechanical rename. The existing assertion already covers the flush ordering, so no new test is needed here.